The dimension-setting colour mapping treats the first word as unsigned, but the program reads it as a signed 32-bit value. Negative words get the wrong digits, and the overflow guard checks the wrong range. Mapping must match how the program interprets the word.

MapDimensionSettingColors widens the word as unsigned into an int64_t. It then picks the units, tens and hundreds digits with division and modulo, and keeps the result if it stays within UINT32_MAX. The program, though, reads this word as a signed 32-bit value and divides with truncation. So a word like 4294967291u is really -5, and its digits are negative. Those negative digits should map the way any colour outside the tables does. I will cast through int32_t before widening. The C++ division and modulo on int64_t already truncate toward zero, so I keep the digit loop as it is.

The overflow guard has to become a check against INT32_MIN and INT32_MAX. A word out of range stays unchanged and does not wrap. The result goes back to uint32_t through int32_t. The test should pin down four things. A word just below the signed top, 2147483641u, gets its units digit mapped. A word at 2147483645u, where a larger digit would overflow, stays the same. The old unsigned top-of-range cases go, and -5 maps to 111u.